Caches between the launcher and the server can answer with an old copy of a file that every release rewrites: the history, prepare and pack lists, and the release manifest with its signatures. A client then sees a stale release. Those names must be asked for fresh. Per-revision and content-named files must stay cacheable, so caches keep their copies.

Today every download goes out the same way, so a proxy that has kept revisions_v2.txt or release_manifest.txt can hand back last release's copy. The fix needs one place that decides whether a server name is rewritten on each release. That place is IsRewrittenName, next to the other name helpers. It matches the three lists by exact name. For the manifest it uses a prefix test, because every signature file, whichever key made it, starts with the manifest's name. The downloader side can then attach no-cache headers only to those names. I don't mark everything no-cache: patches, volumes, tables, deltas and the content-named lists under lists/ never change, and asking for them fresh would cost every cache its copy.

The test has to pin both sides, and the easy mistakes are on the false side. A bare "qar_file_list.txt" is not the pack list, because that one lives under QAR_FOLDER/. The per-revision names 6.zip, 6.z01, full-6.zip, tables/6.txt, deltas/6.zip and deltas/6.txt are all false, and so is a lists/<sha>.txt name. On the true side, the keyed signature name release_manifest.txt.0123456789ABCDEF.minisig must match as well.